At start-up the player maps the audio engine on a second thread, but it only initialises the engine on the output device later, on the main thread. The sound server connection takes a few round trips there, which delays the window appearing. The engine should also be started during loading, and that early start should then be used.

Right now `beginLoadingEngine(directory)` only asks the engine library to dlopen the file on a second thread. `startEngine` later calls `init(device, 44100, ...)` on the main thread once the window is created. That init talks to the sound server, and it is serial work on the start-up path. I'll give `beginLoadingEngine` an optional start device, defaulting to none so existing callers stay as they are, and pass it to the library. There, once the mapping succeeds, the thread looks up the version and init symbols. It initialises only if the version is the one the player speaks, because `load()` refuses any other, and a mismatched engine must not be started.

`startEngine` then asks whether the early start happened on that same device. It joins the thread first, and the answer is true only once, after which it is cleared. If the answer is false, it falls back to the normal init. If the device requested differs, the early start does not count and init runs as before. The header needs `<optional>`. The player passes the default output, -1, to both calls.

A test should start the engine early on device 0 and load it. A second init should then fail with BASS_ERROR_ALREADY, which proves it already runs. After `startEngine(0)`, a track should still open and its position should advance.